If the image being calibrated is removed from the document while the calibration dialog is still open, the editor keeps using its stored pointer to that image. It reads corner texts from it, validates and stores bounds against it, and builds points from it. The memory behind that pointer may already be freed. Once the image has left the document, the dialog should treat it as gone. Apply should succeed without touching anything, and switching modes should leave the fields empty.

Today the editor guards image access only with `image_ == nullptr`. That check is made in BoundsOfImage, FillCornerFields, ValidateAndStoreModeFields and MakePointsFromBounds. The pointer is set when the dialog opens and is never cleared. If the document's container removes the image and the unique_ptr owning it is destroyed, `image_` dangles, and every one of these paths dereferences it. The null check cannot catch this.

I could make the container notify the editor so it nulls `image_`. That needs an observer hook I would have to design and wire through the document, though. A cheaper fix is for the editor to ask the document each time. I'll add a const method, CalibratedImage, that walks `context_.document.container().images()` and returns `image_` only if some owned pointer still equals it, otherwise null. Each former `image_ == nullptr` test becomes a call to it. The comparison is by address only, so the stale pointer is never dereferenced. One edge case is a new image allocated at the same address. I accept that, since it would then be a live image in the document. The image list is probably small, so the linear scan on each check costs little. The declaration goes in the header beside Notation, with a comment.

The test imports an image with bounds and opens the editor. It then removes the image via RemoveImage, resets the returned pointer so the memory is really freed, and edits a latitude. It then checks that Apply returns 0, that SelectMode(1) still succeeds, and that the first-latitude field stays empty, because MakePointsFromBounds bailed out.